The updates page doesn't follow a language switch at runtime. When the user picks another language, the rest of the application can redraw its texts, but this page keeps the strings it was built with. That covers the vertical header of the current-version table (FirmWare/HardWare), the three buttons (search for new versions, Ver, Desconectar), the column headers of the versions table, and the tooltip on each row's download button. The page should show all of these in the newly chosen language straight away, without a restart, so that the interface reads in one language throughout.

Today UpdatePage sets every visible string once. The constructor passes tr() results to setVerticalHeaderLabels on m_current and to the QPushButton constructors for search, m_all and abort. It also calls setHorizontalHeaderLabels on m_versions. setVersions gives each download button setToolTip(tr("DESCARGAR")). tr() runs only at those moments, and the page never overrides changeEvent, so a QEvent::LanguageChange that follows a translator swap reaches the widget and does nothing. That is the cause: the strings are captured as values and never worked out again.

Other pages are moving to a shared helper, LayoutTexts. It records a retranslation closure for each widget and re-runs them all from one retranslate() call. CircuitSearchPage and StatusPage hold an m_texts member and use text(), tip() and label(). StatusPage's changeEvent calls m_texts.retranslate() on LanguageChange. I'll do the same here so the pages stay consistent, rather than write a hand-made retranslateUi() listing every widget. A hand list would have to stay in step with the constructor and with the rows setVersions creates on the fly. Registering each string at the point where the widget is made keeps the text and its refresh in one place. UpdatePage needs an m_texts member and a changeEvent override declared in its header, plus an include of QEvent. changeEvent forwards to QWidget::changeEvent after retranslating.

Plain strings go through m_texts.text() and tooltips through m_texts.tip(), each with a lambda that returns tr(...). The header labels aren't one widget property. For those I use m_texts.add() with a closure that calls setVerticalHeaderLabels or setHorizontalHeaderLabels again, tied to m_current or m_versions. The buttons are now built with only a parent, and the helper sets the first text. I should check that text() applies the string right away and returns the widget typed as it was passed in, because m_all is stored as a QPushButton.

The edge case is the download buttons. setVersions can run many times, and each run makes new buttons that register a tooltip closure. Old rows are probably deleted when the table is refilled. Registration goes through the widget pointer, so I need to check that LayoutTexts drops or guards entries whose widget has been destroyed. If it doesn't, retranslate() would touch freed buttons, or the list would grow with every refresh. Version data in the rows, such as the description and byte count, comes from the server, so I leave it alone.

A test should build the page, fill a few version rows, install a translator and send LanguageChange. It should then check four things: the button texts, both sets of table header labels, and the download tooltips all show the translated strings. It should also call setVersions several times and then switch language, to confirm no stale rows cause a crash and the current rows' tooltips update.